Today the game cannot be started straight into a player's own course or into the course editor from the command line. Anyone building or testing a course has to launch the game and make their way through the menus every time. I want a command-line option that rides a given own-course file (.gdcourse) right away, and another option that opens the course editor, optionally on a named course file, where a new course gets saved. Bad combinations, such as mixing these with replaying or verifying a recorded run, should be refused with a clear one-line message and exit status 2.

The parser currently drives getopt_long over the OPTIONS table, maps each row to an OptionId, and fills LaunchOptions. Replay and verify each take a required file: an empty argument is refused as "needs a file", and the two are refused together. Any leftover positional argument produces "unexpected argument". I need to add a course option taking a required FILE and an edit option whose FILE is optional.

The course option fits the existing replay/verify case. It is refused for an empty value in the same way and goes into a new courseFile field. That means the ternary picking the target string grows a third branch. The edit option is harder. getopt's optional_argument only accepts the attached "--edit=FILE" form, and the tests want "--edit FILE" to work, even with other options between them, as in "--edit --windowed x.gdcourse". So I make edit a plain flag. After the option loop, if edit is set and exactly one non-empty argument remains at optind, I take it as editFile and advance optind. The usual unexpected-argument check then still catches two leftovers, and it also catches a stray file given without --edit. With two leftovers, the first one is named in the message, since optind has not moved.

Conflicts come next. Course cannot go with replay or verify. Edit cannot go with course, replay or verify. I put these checks after the existing replay-versus-verify one, and each message names the options involved. Without them, the launcher would quietly pick one start state over another. The launcher probably prefers replay last, so a mix would be confusing rather than caught.

The launcher also needs to change. It loads the course file before any window opens and exits with 2 on failure, and it asks playState to open the editor first. LaunchOptions needs courseFile, edit and editFile, and the help text describes both options. Tests should pin down several things: courseFile is stored, and "--course=" and a bare "--course" give their errors; all four edit argument shapes set editFile correctly; two files, a stray file, and edit combined with course or verify each fail with the exact first line and status 2.